The automatic device search waits a fixed two seconds per step, so the UI tests that drive it spend real time waiting and hard-code delays tied to that value. The search's times should be settable from the environment, with the program's own defaults kept when the value is absent or unusable.

Today the search step length is a fixed 2000 ms, and the UI tests wait a hard-coded 2600, 5000 or 2500 ms around it. I want a small parser that reads a millisecond value from environment text and falls back to a given default. The tests can then derive their waits from the actual step length, for example step × 13/10 or × 5/4.

I could reuse ProfileIntFromText, but it accepts negative and hexadecimal forms, which do not fit a duration. A dedicated parser with stricter rules is clearer. Whatever is ignored must leave the default in place: null, empty, "99" (too short), "3600001" (too long), "-300", "300ms" with a suffix, and "4294967596", which must not wrap around to 300. "300" itself must be accepted. The same wrap-around concern applies to ProfileIntFromText, so I also check that "4294967299" gives the default and not 3. With null input, the default kSearchStepMs should come back as 2000.